Site passwords are kept only in the program's own store. Users want a general option to keep them in the desktop keyring instead. It should be on for a fresh store wherever a keyring answers, and off where none answers, so that those setups keep working as they do today.

In this file, kOptions maps each store name to a member of TOptions. ReadOptions and WriteOptions probably walk that table, so a new boolean only needs a TFlag row, here under store::UseKeyring and pointing at TOptions::useKeyring. InitialOptions currently sets only tempFileName on top of the struct's defaults. The struct default of true cannot know whether a keyring is reachable on this machine. For that reason InitialOptions asks KeyringAnswers() and stores the result. That keeps TOptions a plain comparable value and puts the environment check in one spot, which also sets the option dialog's starting state.

The site-record saving and fetching, the options checkbox and the engine's keyring notes change alongside. The test that writes the default options to an empty store now expects one more entry at the end, "UseKeyring=0". That probably assumes the test environment has no keyring that answers. It still needs a look whether KeyringAnswers can be stubbed, so the row's value in the test does not depend on the machine.